When a selection band is dragged past the edge of the frame, the selection holds a margin of white beyond the edge. When that selection is then moved, the white is stamped over the artwork. A band far beyond the frame also fails to lift and throws. What I want is for a band to select only the frame's own pixels. It should be clipped to the frame, with the marker outlining the clipped area. A band lying wholly outside the frame should select nothing, the same as a click does.

Today Select_Band_Release calls Grab_Area_Inside_Marker before it does anything else. It then shifts the drag corners by the scroll positions ZH.Position and ZV.Position and orders them. After that it builds a fresh white Raster_Image the full size of the band. Where the band goes past the frame, those cells stay white, and moving the selection later stamps them over the art. A band dragged to 40000,40000 asks for a huge image and throws instead of lifting. The degenerate-band check only catches zero width or zero height, so it also passes a band that lies wholly off the frame.

I clamp the four corners to the range 0 to Frame_Size after ordering them. A band wholly outside the frame then collapses to zero width or height, and the existing check hides the overlay, so no separate test is needed. Clamping the corners is simpler than cropping the lifted image, and it gives one source of truth. Since the rectangle can now shrink, the marker has to change as well. I rebuild Select_Marker.B from the clipped corners, back in view coordinates (subtract h and v, multiply by Factor, plus one for the border). I call Grab_Area_Inside_Marker only after that, so the grab area fills the clipped selection rather than the raw band. The white fill in the Raster_Image constructor can stay, but the old comment about white beyond the frame no longer holds, so I drop it.

The tests need to check several things. The existing past-edge cases should now expect clipped corners and marker rectangles, with every lifted pixel equal to the frame pixel. A band from 26,26 running ten cells past a 32-pixel frame and then moved up-left should move only the 6 by 6 corner. A band wholly in the backdrop should leave no selection. The far drag should now end cleanly at 5,5 to 128,128 instead of throwing.